The editor mode of this plug-in host always opens the panel at the plug-in's own zoom. That makes it impossible to screenshot or click-test the panel at higher zoom levels without setting the environment by hand. I want a command-line way to open the editor at a chosen zoom between 100 and 200 percent, with bad values rejected up front.

Today parseOptions accepts options like --screenshot, --click and --param for the editor, but nothing about zoom. The plug-ins read their panel zoom from the BRISORA_ZOOM environment variable when they first open. So the host only needs to put the requested percent into that variable before runEditor opens the instance. I'll add a --zoom option that parses an integer and rejects anything outside 100 to 200 with a clear error. It keeps the raw string in a new Options::zoom field and leaves the field empty when the option is absent, so the plug-in's own default wins. The host does no snapping: the usage text says values between steps go to the nearest of 100, 125, 150, 175 or 200, and that rounding is left to the plug-in. This still needs a check against the plug-in's code.

runEditor sets the variable through a small helper, using _putenv_s on Windows and setenv elsewhere. It must run before openAudioInstance, because the plug-in reads it at first open. parseInt probably returns false on trailing junk, but that is worth confirming. Tests should pin down that 99 and 201 are refused, that 100 and 200 are accepted, and that a missing value errors out.